Restoring a deleted object together with its subtree does not put group memberships back reliably. Each object takes its memberships back as soon as it returns, so a member that comes back before its group, or a group that comes back before its members, misses links that the snapshot records. If the directory refuses a multi-valued attribute as a whole, every value of it is lost. There is also no way to see, before the restore runs, what each object will get back and what it will still lack. That preview has to agree with what the restore then does.

At present DomainRestore::Run does everything in a single pass. It reads the top object from the deleted objects and picks the chosen snapshot. It plans and checks, and then for each planned entry it reanimates the object, picks a source snapshot and calls Complete on it right away. Complete ends by calling RestoreMembership, which finds the live object's memberOf values and asks each group named in the saved entry to take the object back. In a subtree run, a group that comes later in the plan is still a tombstone when an earlier member reaches that step. The reverse case fails the same way. So the links are lost even though both ends come back in the same run. The source snapshot and the "tombstone did not keep" message are also worked out inline, which means a description cannot ask the same questions.

I am splitting Run into a Prepare step that writes nothing. Prepare reads the top object, resolves the chosen snapshot, plans and checks. It then stores on each Planned entry its source snapshot and whether that source is the chosen version, which is what the overwrite flag means. Run then works in three phases. First it reanimates everything. Then it completes every object, and after that the live top object if it was written over. Only after all of that does it restore memberships, once every group and member of the run is back. For this to work, RestoreMembership can no longer depend on state that Complete read earlier. It takes the Snapshot itself, reads the saved entry and the live memberOf, and returns quietly when either read fails, because Complete or the run already reports those cases. The missing list is built in plan order with the written-over object last. That keeps index i lined up with plan[i] in the membership loop.

I could have kept per-object membership and simply retried at the end. That would attempt every link twice and produce two reports. Separating the phases is cleaner, and it also gives the description code a plan it can read. The tombstone message becomes a static Lacks, so the description can show the exact wording the run reports. On the description side, AddWhatItLacks should take the planned source rather than always looking up the newest snapshot. The directory restore probably wants the same kind of split into a plan of writes.

In Complete, when the batched Modify fails, each attribute is already retried on its own. I am adding one more fallback for a refused attribute that the live object does not have yet and that carries two or more values. In that case each value is added separately and ValueExists is ignored, so one bad value does not cost the rest. I limit this to attributes the live object lacks, because the modification is probably a replace, and adding values into an attribute that already exists would merge them instead of replacing. I also count successful modifications, so Run can record whether the written-over object actually changed. The callers of that flag still need a look.

Some edge cases matter here. A reanimate failure still returns early, with the count of objects already brought back. A Complete failure stops before memberships. The lost-connection check now comes after the membership phase, because RestoreMembership reports nothing on its own. The written-over object gets a membership pass only when it is live and a chosen snapshot exists.

Tests should cover these points. In a subtree where the member is planned before its group, the member ends up back in the group. A refused multi-valued attribute that is absent live ends with its accepted values present, and each refused value is listed. An attribute present live is still reported whole. The PartlyRestored text names objects in run order with the written-over object last. A description's lacks text matches what the run reports.